When the PDF output goes to a named file, it is not saved the way every other save is. A symbolic link at the target gets replaced by a plain file instead of staying a link. A file that is overwritten loses its own mode and takes the umask's instead. If the target is a pipe, a device or a folder, it is not refused first. The data is also never flushed to disk before it takes the old file's place. Printing to a file should keep links, keep modes, refuse non-regular targets, and be durable, like any other save.

Today, opening a document with an output file calls `MakeTemporaryFile`. That tidies stale temporaries beside the target, then makes a temporary with `open` using O_EXCL and mode 0666, so it gets whatever the umask gives. It retries up to 100 times on EEXIST. `m_target` is then set straight to the native path. At the end the temporary is renamed over that path if it is non-empty and has pages, with no fsync. So the rename lands on the link itself rather than what it points to, and the mode of the replaced file is dropped. A non-regular target is never checked.

The atomic branch of `CFile::Open` already does all of this: it resolves links, rejects non-regular files, removes stale temporaries, creates the temporary and carries over the old mode with `fchmod`. I would rather lift that into one platform call, `CreateReplacementFor`, than copy it a second time. It hands back the resolved target, the temporary name, a descriptor and a `FileFault`. `CFile::Open` then uses the same call, so the two paths cannot drift apart. `QPdfWriter` opens the file by name, so I only need the descriptor long enough to close it. The fault is not reported anywhere from here; `StartDoc` just returns SP_ERROR as before. Before the rename I open the temporary read-only and fsync it, and a failed sync counts as a failed save, so the temporary gets unlinked. Whether `CreateTemporaryBeside` still retries on name clashes the way the old loop did needs a look.

Tests should cover several cases. Printing through a symlink leaves the link in place and updates what it points to. A replaced file keeps a non-default mode such as 0600. A new file gets the umask mode. A FIFO or a directory as the target makes `StartDoc` fail and leaves nothing behind. A document with zero pages leaves no temporary and no change to the target.